The in-memory test instrument can only echo messages and answer identification. It has no event type of its own, so tests cannot exercise the path where a driver raises an event from its interrupt side and the library queues it or calls handlers. We want test sessions to support service-request events. A test should be able to trigger one on demand with a tag of its choosing, then check the event type and tag on the delivered context. Enable, disable and discard should work for that type alone and as part of "all enabled events".

Today `TestSession` overrides only replay hooks, attribute reads and I/O. Event handling falls through entirely to `Session`, so the only event the test driver can exercise is whatever the base class covers. Nothing in the driver calls `interruptOccurred`. That leaves the library's route for driver-raised events untested from the test side: context delivery, queueing, handler invocation and duplication.

The plan has three parts. First, I give the session a `TypeIntrData` member for `VI_EVENT_SERVICE_REQ` and return it from `getIntrData` for that type, deferring to `Session` for every other type. Second, I route enable, disable and discard for that type to the `mechEnableEvent`, `mechDisableEvent` and `mechDiscardEvents` helpers. Third, I need a way for a test to cause an event. A background interrupt thread inside the driver would be nondeterministic and hard to synchronise from a test. I would rather have setting a driver attribute be the trigger. The thread that sets the attribute calls `interruptOccurred` while holding the library-wide critical section that the call already holds, which is what a real driver's interrupt thread must do. I define that attribute in a small header as an alias for `VI_CVATTR_CAUSE_SERVICE_REQ_EVENT`. Whether the library's attribute checks let that value reach the session's `setAttribute` still needs a look.

The event's context is a small `Context` subclass holding the tag. It answers `VI_ATTR_EVENT_TYPE` with `VI_EVENT_SERVICE_REQ` and returns the tag for the tag attribute. Any other attribute goes to the base. `duplicate` must preserve the tag and allocate with nothrow so that a failure surfaces as null. If allocating the context fails in `setAttribute`, I return `VI_ERROR_ALLOC` through `errLog` rather than raising nothing silently.

The delicate part is `VI_ALL_ENABLED_EVENTS`. The request now spans two event types, so their results need combining. I fold them in a fixed order. The first error wins. Otherwise `VI_SUCCESS` wins if any type returned it. Otherwise the first completion code is returned, so codes like `VI_SUCCESS_EVENT_EN` or `VI_SUCCESS_QUEUE_EMPTY` appear only when every type agreed. For enable and disable I include the base call only when `exceptionEnabled` is set. I include the service-request type only when its `mechanisms` is nonzero, which is probably the "currently enabled" condition. If neither applies, the fold sees zero results and yields `VI_SUCCESS`. Discard, by contrast, always consults both types, because queued events may remain after a disable.

`enableEvent` rejects a non-null filter context with `VI_ERROR_INV_CONTEXT` before anything else, for every event type. The out-parameters of the mech helpers are not needed here and go into locals.

Tests should cover these cases:
- Enable the queue mechanism, set the tag, then wait on the event: the context should report the service-request type and the same tag.
- The same with a handler installed.
- Duplicating the context keeps the tag.
- Discard-all on empty queues returns `VI_SUCCESS_QUEUE_EMPTY`, but returns `VI_SUCCESS` once one queue held an event.
- Disable-all when only service requests are enabled.
- A non-null filter context is rejected.

The file's header comment should also mention the new event.